A sub-zone's alarm picture on a plan is made on a background thread, and nothing proves that a late picture behaves. If the fire is over before the picture arrives, the sub-zone must show at rest. If the user has already moved to another plan, the picture must not change that plan, and returning to the first plan must show it red. Separately, the plan view and the picture item each work out a picture's on-screen pixel size with their own copy of the rounding. These copies must agree, or the screen-size copy made ahead is never reused. The picture-maker tests should also stop depending on the pixmap cache's internal key format.

When `TPlanView::PlanLook` finds no ready picture for the alarmed sub-zones, it asks `TPlanPictureMaker::MakeAhead` for one. That request carries a screen size and a callback that reruns `ApplyPlanLooks` once the picture is made. The screen size comes from a local `ScreenSize` helper: the holder's width and height, each rounded up. The picture item does the same rounding twice on its own, once in `TScaled::Of` and once in `PaintCaptionFace`. The copy made ahead only helps if it lands at exactly the size the item later asks for. I want a single definition on `TPlanItemGraphic`, a static `DrawnSize`, used by all three callers. `ScreenSize` goes, and both of its uses in the plan view change over, including the one in `MakePicturesAhead`.

The picture-maker tests have a related problem. Their `Kept` helper rebuilds the pixmap cache key string itself, which ties the tests to an internal detail of the graphic. I'll have them ask the graphic whether a scaled picture is kept at a size, through `TPlanItemGraphic::HasScaledPicture`. The `QPixmap` and `QPixmapCache` includes can then go from that test file.

The main gap is in the plan view tests: no test covers a picture that arrives late. The callback probably re-reads the current states and the plan currently shown, so a stale picture should change nothing. That needs to be pinned down rather than assumed. The test builds sensor items and starts the detector at rest (state 6) on the second plan. It reads "red" as the plan picture's icon pixel at (200, 100) not being white.

The test covers two cases. In the first, the room goes to fire (state 2), the notice is delivered and events are processed, and then the room returns to rest before settling. The plan must not be red. In the second, the room goes to fire and the view switches to the first plan before the picture is made. Once things settle, the first plan must not be red. Showing the second plan again must turn red, waiting with `waitUntil` and settling on each try. Settling means delivering notices, processing events, waiting on the maker's thread with `TPlanPictureMaker::WaitForMaking`, and processing events again. Without that wait, the outcome would depend on how the background thread happens to run. At the end the test puts the room back to rest and settles, so no work is left pending for later tests.